The notice about queued jobs not kept from an earlier run is stitched together from sentence fragments. That makes the wording hard to read, search for and translate. Each form, singular and plural, should be one complete sentence, and what users see must not change.

Today `waitingJobsLine` builds its message by concatenating pieces. It picks "1 job that was" or "<count> jobs that were", adds a shared middle, then chooses "was"/"were", "it"/"them" and "it."/"them." with three more `count == 1` ternaries. The resulting text is fine. The problem is that no full sentence exists anywhere in the source, so grepping for the message fails, and a translator or reviewer has to reassemble it in their head. Fragment concatenation also assumes English word order and agreement.

I'll branch once on `count == 1` and return a whole literal for each case. The plural form keeps `std::to_string(count)` as a prefix. Both sentences have to match the current output character for character, including the spacing at the joins. Zero still falls into the plural branch, as it does now. Tests should pin the exact strings for 1 and for a plural count such as 3, and probably for 0 as well.